Looking up a GBA cartridge by its game code matches any text that merely appears inside the serial texts. So a code cut short by a zero byte, or one with stray characters, matches hundreds of titles. Only a real four-character game code should find titles.

Right now titles_with_code only rejects an empty code. Anything else is turned into a u16string and looked for as a substring in each row's serial text. A code read from a header cut short by a zero byte, say "AL" or "AGB", is found inside many serials. Fragments like "GB-B" or "E-US" probably match the shared parts of those serials too. The caller then gets a long list where it should get none. The existing test even asserts that "AL" finds more than one row, so that test has to go.

Every game code is four characters from A–Z and 0–9. So I'm adding an exposed is_game_code check and using it as the guard in titles_with_code, instead of just tightening the empty check. Lowercase has to fail, since matching stays case-sensitive, and so do five-character texts like "BPRE5". The header comment needs rewording. A data-driven test should pin down "A", "AL", "AGB", "GB-B", "E-US", "bpre" and "BPRE5": each must be rejected and must find nothing.